The info command of tunecrate-cli only knows XM. A MOD file, or anything it can't read, gets "not an XM module". Now that MOD files load, info should name the format and its variant: the tracker, the signature and the channel count, or Soundtracker's 15-sample layout. It should list what the MOD loader met beyond the usual layout. It should also warn when a MOD uses something that isn't played, such as the Amiga filter switch. The same details belong in the JSON output. Files that load as no known format should be refused as an "unknown format".

Today the info command's header text carries only the name, the tracker, the version and the XM extension bits. The extension names are a single XM table. A file that no loader accepts is refused with "not an XM module". The CLI tests pin that wording for a 100-byte text file and for an empty .xm. With a MOD loader alongside the XM one, that message is wrong. It should say the format is unknown, not single out XM. Those two test cases change to expect "unknown format". The 40-channel XM refusal keeps its own reason.

The output needs a format line. It carries the loader's format name ("XM", "MOD") and a readable variant string with the channel count. For XM that is "FastTracker 2 XM" plus the version as major.minor with two digits, so 1.04. For a MOD it is the tracker name and the signature, giving "ProTracker M.K." or "FastTracker 6CHN". A 15-sample file has no signature, so its variant reads "Soundtracker, 15 samples". That one depends on the fifteen-samples extension bit, not on the signature. Extension names split per format, because the MOD bits (fifteen samples, split patterns, byte loop starts, truncated) are a different set from the XM ones. The bit field becomes a plain uint32_t rather than the XM enum.

The Amiga filter (E0x) is not played. I'd rather report it than drop it silently. I scan every pattern slot's notes for effect 0x0E with a high nibble of 0. Pattern slots with null notes are skipped. The scan runs only for MOD, since in XM that extended command isn't the filter. It shows as a "not played" text line and a "notPlayed" JSON array with "amiga-filter". When nothing is unplayed, the text line should be absent altogether rather than reading "none".

The new test builds modules with both writers and the mod fixtures' SmallMod. It covers a demo XM, a 4-channel M.K., a 6CHN, a signature-less 15-sample file, and an M.K. with E01 at one cell. For each it checks a text line, the format line or the "not played" line, and the presence or absence of "not played". It also checks a JSON fragment, for the XM and the plain M.K. "format" and "variant" at the start of the object. The 6CHN case expects "version": null and an empty extensions array, and the Soundtracker case expects "fifteen-samples". The JSON writer probably needs a look to emit a null version for MOD and to place these keys where the fragments expect them.